The task panel themes repeat the same drawing steps in many places. Caption height is measured from a blank in the caption font separately in each theme's metrics refresh. Each group-caption painter repeats the same handling of an empty rectangle, a hidden caption, the focus rectangle and the drop marker. The two item layouts share their font, hot-tracking and icon logic only by copy. Fixes made in one copy are easily missed in the others. I want each of these behaviours defined once and reused by every theme, with no visible change in drawing or layout.

Right now the base theme and the derived themes all follow the same pattern in RefreshMetrics. Each opens a CWindowDC on the screen, selects m_fntCaption and takes the height of a single blank. Only the floor value and Theme7's added 5 differ: 25 in the base, 20 in Theme1, and 18 in Theme7, which adds 5 to the blank's height. DrawGroupCaption in the base, in Theme3 and in Theme7 begins the same way. It returns the height when the caption rectangle is empty, fills the rectangle with clrClientBorder and returns when the caption is hidden, and draws a focus rectangle deflated by 2 when the group has focus and the panel draws focus rectangles. It ends by drawing the drop marker when the group is a drag target and is not expanded with a visible first item. DrawImageAndTextItem and DrawImageAboveTextItem also both work out the same things: hot-track style, icon size, image (none for controls), inner margins, and the font. They share the whole-item highlight and the framed icon too.

The cause is plain copying. No single helper expresses these steps, so each theme re-implements them. Where caption text must be measured, every caller also writes its own "caption, or a blank when empty" expression.

I will give the base theme small protected helpers. GetBlankHeight covers the font measurement and leaves each theme's floor to the caller. PrepareCaption covers the common start of caption drawing and returns FALSE when nothing more is to be drawn. DrawCaptionFocus and DrawCaptionDropMarker cover the ending. For items, a small ItemLook struct is filled by GetItemLook, with helpers for the font, the whole-item highlight and the icon. DrawItemHighlight returns the content offset, or zero when the style is not whole-item. I am keeping these as separate pieces, not one template method for the whole caption. The themes differ in the middle: the base draws a clipped gradient, Theme3 an optional line, Theme7 a face. A single skeleton would need hooks for all of those. Small pieces keep each theme's DrawGroupCaption readable and let it keep its own order. I also pull out GetPanelFillRect so overriding FillTaskPanel implementations can reuse the rectangle. Theme7's override probably wants it, which needs a look.

The edge cases must stay exact. An empty rectangle still returns its height. A hidden caption is still filled with the border colour before the early return. In the base, the group colours are now fetched after that check, which does no harm. In Theme3, GetGroupColors is called only when m_bCaptionLine is set. Its condition for the drop marker stays the same. In DrawImageAboveTextItem, nothing used bIconSpace before, and the icon is still drawn only when an image exists. GetItemLook is const, so GetItemInnerMargins must be callable from a const member; I need to check that, or drop the const.

Beyond these helpers, the measured-caption string has to exist on both the item and the group, as GetMeasuredCaption, returning a blank for an empty caption. The header needs the new declarations. Theme1, Theme3 and Theme7 must switch to the helpers. While I am in the derived themes, Theme8's per-scheme colours could become a small table in the same spirit. That is optional and must keep the same values for schemes 1 to 3.

A test should pin the caption heights per theme against a known caption font. It should pin the measured item rectangles with bDraw FALSE for empty and non-empty captions, with and without icons, in both layouts. It should check rendering of a hidden caption, a focused group and a drag-over of a collapsed or empty group. Finally it should check each hot-track style: an underlined font for text style, a framed icon for image style, and shifted contents for item style. All of these should match the current output pixel for pixel.